When an image file can't be decoded, the error shown to the user is the raw library text, or a fixed fallback sentence when nothing was reported. PDF read failures are being reworded at the same time. Image decode failures should get the same plain damaged-file wording, so users see a consistent, readable reason.

Right now failure_reason trims trailing newlines and spaces from the vips error text and returns it unchanged. If that text is empty, it joins the distinct logged messages with "; ". If the log is empty too, it returns the hard-coded "图片数据已损坏。". So the user gets raw loader output in one case and a fixed sentence in the other. The PDF opening path is moving to a shared damaged_file_reason helper from pdf_stamp/common/damaged_file_text.h. I want this path to use the same helper, not keep its own wording.

I'll pass both the trimmed error text and the joined log through damaged_file_reason. I'll drop the local fallback sentence, which means I'm counting on the helper to give sensible wording for an empty input. I still need to check that it does. The PDF caller adds "。" after the helper's result. I should check whether the callers of failure_reason expect the full stop already in the returned text. A test should cover three inputs: an error string, a log-only failure, and a failure with neither.